The meter simulator sends the same value for every reading of a fixed part, so when several readings arrive together nobody can tell whether they came through whole, in order, and without loss. I want an opt-in mode where successive readings from one part are visibly distinct and count up.

With a part like R=1k, nextReading gives 1000 every time, as the existing sequence test shows for a stepped series. That is fine for a single reading. But the link now keeps every whole frame when several arrive in one read, and the log keeps each one's arrival time. With identical values, a dropped, duplicated or reordered frame looks the same as a correct run. The other tests in this work make each frame different by hand (4700, 4701, 4702; 101, 102, 103). The simulator should be able to do the same on its own when it drives the meter.

I'll add a numbered flag to MeterModel::Config. When it is set, each reading is the part's value plus a running count that starts at 1. I'm making it opt-in so that the existing tests, which expect 1000 to repeat, do not change. The new test builds a config with one parsed R=1k part, sets numbered, and decodes three readings with decodeMeterFloat at index 0. It expects exactly 1001, 1002, 1003. That pins down three things: the count starts at one rather than zero, it rises by one per reading, and it adds to the part's value instead of replacing it. I still need to check how numbering should combine with capture hold and series stepping.